I/O failures are turned into error values in several ways across the codebase. Some places render the error code to text and wrap it, some add context, and one file keeps its own small helper for this. The framed reader and writer build their stack failures from plain strings. Every I/O failure (read, write, connect, stdin, runtime startup) should be converted the same way, so that the error chains and the exit output stay consistent wherever the failure happens.

Today the framed reader's `read_failed` takes a `std::string` and wraps it in `errors::Error` itself. Its callers pass `errors::io_error_text(ec)`, or the `pdu::NOT_ENOUGH_BYTES` text when `is_end_of_stream` matches eof or truncated. `aborted()` goes through the same text path with `operation_aborted`. `FramedWriter::write_all` builds `errors::Error(errors::io_error_text(ec))` inline. Elsewhere the same pattern shows up: connect and local_endpoint failures, stdin read_line, stdout frame writes, and a `runtime_error_value` helper in the worker entry. Each of these spells out the text-then-wrap step on its own, which is easy to drift.

I'll move everyone onto `errors::io_error(ec)`, which returns the error value directly. That removes the string round-trip and the local helper. For `read_failed` I'll change the parameter to `errors::Error` rather than keep a string overload. Then the end-of-stream branch wraps `NOT_ENOUGH_BYTES` explicitly, and the I/O branches pass `io_error`, so the stack-fail label "read frame by hint" and `StackErrorKind::custom` stay as they are. Some call sites hold a boost error_code and others hold a `std::error_code`, so `io_error` needs to accept both; I still need to look at that. The runtime catch blocks pass boost and std codes too. While I'm touching error types, the filter parser's `tv::expected<..., errors::Error>` signatures become `errors::Result`, and the manual error propagation there becomes `TRY`. Tests should pin that an eof mid-frame still reports the not-enough-bytes text, that cancellation reports operation aborted, and that the connect error keeps its "TCP connect failed" context.